The fake card in our unit tests only understands selecting the demodulator with I2C_SLAVE_FORCE and plain reads and writes. Asking the bus what it supports, or sending a combined write-then-read, just fails with ENOTTY. A register read done as two separate calls can be spoiled if the kernel driver polls the chip in between. Tests therefore need a fake bus that behaves like a real one when code reads a register in one combined transfer. It also needs a setting for buses that refuse combined transfers, and a record of how often the bus is used.

Right now the fake's ioctl sends frontend requests to frontendIoctl. On a bus descriptor it checks the descriptor and the unplugged state, takes I2C_SLAVE_FORCE to set the selected address, and answers anything else with ENOTTY. Reads and writes go through the Selection's pointer into the chip array. Code that checks I2C_FUNCS or uses I2C_RDWR would fail against this fake, even though a real adapter supports both.

The need comes from register reads being two separate transfers. The driver's own status poll can move the chip's register pointer between the write of the register number and the read. The emulator is getting a mode that does exactly that before every transfer, so the code under test will probably prefer one I2C_RDWR transfer when the bus offers I2C_FUNC_I2C, and fall back otherwise. The unit fake has to support both paths, so I add a public combinedTransfers switch, true by default. I2C_FUNCS reports I2C_FUNC_I2C only when the switch is on, and always reports I2C_FUNC_SMBUS_EMUL, matching what FakeCardIo and the emulator report. When the switch is off, I2C_RDWR fails with EOPNOTSUPP, as the emulator's answerRdwr does. That errno is what the fallback logic will see.

The combined transfer walks the messages in order. Each message carries its own address, so the fake checks every one against kDemodAddress and fails with ENXIO on any other, modelling a missing acknowledge. A set chipError fails it too. A read message fills its buffer from the chip, advancing the Selection's pointer with wrap at 0xFF. A write message with at least one byte only sets the pointer from its first byte. Later bytes are not written to the chip, which is enough because only reads need to go through this path. The pointer lives in the descriptor's Selection, so it carries over to later plain reads. On success the call returns nmsgs. The unplugged check still runs first, so an unplugged card answers ENODEV here as well.

For counting, combinedReads goes up once per successful I2C_RDWR that contained a read, not per message. busCalls counts every bus-side open, close, read, write and ioctl. Calls that then fail with EBADF or ENODEV are counted too. A failed open, and any ioctl or close on the frontend descriptor, is not counted. With that, a test can bound how much traffic one operation causes.

The file needs linux/i2c.h for i2c_msg, I2C_M_RD and the I2C_FUNC bits. Alongside this, FakeCardIo, the emulator and the runner's options are getting matching behaviour: driver polls between transfers, and a single-transfer bus.

Tests should pin these cases. With combined transfers on, one register read yields combinedReads of 1 and the right value. With them off, the code still reads correctly through separate write and read. A wrong address or a chipError makes the whole transfer fail. busCalls shows the operation does not open or query the bus more than expected.